Several panel helpers decide things purely from the start options: which colour panels are up, which colour-panel rows show, and which background the colour box, multi-point and stabilization panels use. The window catalog lookup works the same way. Today each of these takes the whole panel records bundle, though it reads nothing but the options. As a result, a caller that only has the app's options, such as the stage setup that picks a panel before any context exists, cannot ask these questions. The wanted result is that these option-only queries need only the start options, and that behaviour stays exactly the same.

Right now colorPanelsUp, colorPanelRowsShown, the private colorTests helper, colorBoxBackground, multiPointBackground, stabilizationBackground and catalogPanel all take PanelRecords by value. Each of them reads only records.options: OverlayOn, MosaicOn, MagnifyMode, EmphasizeOn, RunMode, WorkshopColorPanelOn, ColorizeOn, SlopeMassOn and SlopeMassExtraOn. None of them touches records.interaction. The signature claims a dependency that isn't there. That forces callers to build a PanelContext just to learn a background. The usage comment in the catalog header even shows catalogPanel being fed context.records where app.options is the natural input.

I'll make each of these take const StartOptions&. Passing by const reference avoids copying the options and says the queries are read-only. I could add overloads and keep the records versions around, but that just keeps two entry points to maintain. There are only a handful of call sites, and records.options is right there at each of them, so updating the callers is simpler. The bodies stay the same apart from dropping the records. prefix. The colorKey and colorize expressions keep the same operators and operand order, so the results can't shift.

Several callers need updating. drawColorPanel, drawColorBoxPanel, drawMultiPointPanel and drawStabilizationPanel pass records.options. So do refreshColorMaxima, syncColor, syncRowsFromSettings (through catalogPanel), reactingRows and onColorPanelMouse. The declarations in the two headers change to match, and the catalog usage comment moves to app.options. The draw functions and mouse callbacks keep taking PanelRecords, since they really do touch interaction state. Other callers of catalogPanel may exist elsewhere and still need a look.

A test should pin the mapping from options to results. Colorize is up when ColorizeOn is set or RunMode is kSecondColorMode. colorKey needs EmphasizeOn, or workshop mode together with WorkshopColorPanelOn. colorPanelRowsShown returns kPanelColor with zero rows when no test holds, and otherwise the last test that holds. The three backgrounds should switch on SlopeMassOn, SlopeMassExtraOn and kStabilizationZoomRotation as before. These tests can now be built from bare StartOptions, without any interaction state.